Saving the cell store is slow and wasteful. Each save writes a full copy of the store into BACKUP and lists the whole directory to find the next backup number, and this grows worse as backups pile up. Each cell also reads its type's fg functions file again. There is also no way to read a store text without the file system. And a message whose text is the word NULL is written in an escaped form. The wanted result: the newest backup is the saved store itself, never a separate copy. Backup numbering stays correct when backups are deleted or the saved next-number state is damaged. Cells of one type share their functions. A store text can be parsed from memory. The word NULL is written plainly.

Today `save_all_cells` writes the store and then copies it into BACKUP. `next_backup_name` lists BACKUP through `list_files_oldest_first`, gathers the taken numbers into a `std::set`, and picks the lowest free one. That means a full extra write and a full directory scan on every save. `read_cell` calls `read_fg_functions` once per cell, so a store with many cells of one type reads the same functions file over and over. The reading loop lives inside `load_all_cells`, tied to opening `file.ic`. So a test, or anything else that holds a store text, cannot parse it without writing a file first.

For the backup, I want the newest backup to be a second name of the store that was just written. `link_file` can give the fresh store a hard link at `BACKUP/file.ic.bN`. Since the next save writes a new store file, not the same inode, the older backup keeps the old contents. To skip the scan I keep a small hint, `BACKUP.file.ic.next`, that records the next number along with `directory_stamp` of BACKUP. I trust the hint only when the stamp still matches. Otherwise I fall back to one listing with `list_file_names` and `backup_number`, which takes only the canonical digit forms. There are two traps. A hint whose text does not read must be ignored, not trusted. And a backup deleted within the directory's timestamp granularity could leave the stamp unchanged. Backdating BACKUP's modification time by a second after a save, with `backdate_modification`, makes any later change visible. The `durable` flag on `write_aside` lets the hint skip `fsync`, since it is only a hint.

For the fg functions, `read_cell` should call `type_functions`, which probably caches per type. Cells of the same type then report `fg.is_shared()` and point at the same view. I lift the loop out into `parse_store(st, text)`, including the counter-layout next-id line. `load_all_cells` then calls it inside its existing `store_error` handler. After the load it also fires `cells_loaded`. That is where restored vantles refused by a full group get reported with one line rather than one each. The restore tests cover that.

The NULL change is a format decision. The writer now emits a NULL text as plain `NULL` instead of `%%NULL`. The reader then sees the same word it uses for an absent text, so that message's content reads back absent. Two tests in this file asserted the old escaping and the present value. Both change: the expected store text drops the `%%` before that NULL in the full round trip and in the counter layout, and the check becomes that the content is absent. Other call sites or stored data that relied on the escape still need a look.

The new backup test should pin down several things. After two saves, the store and `b1` share an inode, while `b0` differs and still matches the current store's contents. If `b1` is unlinked, the very next save, right after the last one, creates `b1` again. Writing garbage into the hint file must not break numbering: the next save still yields exactly `b0`, `b1`, `b2`. The existing lowest-free-number and mode tests should keep passing unchanged.

The parse test builds two cells in text and checks three things. The last cell comes first. Both cells share their type's functions. A damaged input-list count throws `store_error` rather than ending the run.